In the sub-pixel accuracy test, the 7.2 and 7.5 mm spheres lie below the calibrated range, and the test allows them up to 0.17 D of error on any ring. That figure only reflects the old way of extrapolating each ring's calibration line. Now that the calibration's own mirror law converts the radii, the loose bound hides whether the conversion is right.

The test should hold these spheres to a tighter bound. It should also show separately that the rings beyond ring 1's influence read the sphere's power almost exactly, so a regression anywhere outside ring 1 is caught.

Today `PiorErroDosAneis` renders each sphere in `raios`, averages each ring's power over the angles and prints the error against 337.5 / R. It keeps the largest absolute error over every ring. The sub-pixel test then compares that maximum with one `limite` per case. For the decentred 7.2 and 7.5 mm spheres the limit is 0.17 D. The comment blames the per-ring straight line of the calibration, extrapolated below 7.73 mm, for up to 0.15 D on ring 1 of 16.

That explanation no longer holds. When the calibration has recorded mirror laws and they agree with "Coef.txt", the conversion now uses the law, 337.5 (c + d / (ρ − 0.875)), in place of the line. Probably the processing session picks those laws up from the detector file, and the calibration save writes them, but I still need to confirm that the sub-pixel test's calibration actually takes that path. With the mirror law, the steep spheres should read right on most rings. What remains is ring 1: the reflex inside it pushes the detected edge inward, more than in proportion as the sphere steepens. The smoothing along the meridian then carries that into rings 2 to 5. So one number per case covers two different things: a ring-1 effect of about a tenth of a dioptre, and a conversion that should be nearly exact elsewhere.

I could keep a single case and just lower it to whatever ring 1 reaches. That would still let a conversion error on the outer rings hide under ring 1's allowance. I could also give the helper a per-ring table of limits, but that is more than the problem needs. Instead I'll give `PiorErroDosAneis` a trailing `primeiro` parameter defaulting to 1. The maximum then only counts rings `j >= primeiro`, while the printout still shows every ring's error, which keeps the diagnostic output whole.

Because the parameter defaults to 1, every existing caller and the first test keep their behaviour. The `Caso` struct gets an `int primeiro = 1` member with a default initializer, so the existing aggregate initializers that omit it still mean "all rings". The new case starts at ring 6, not ring 2, because of the smoothing spill into rings 2 to 5.

The 7.2/7.5 mm decentred case tightens from 0.17 to 0.12. Its comment records 0.110 D with 16 rings and 0.053 D with 32, all of it ring 1. A second case over the same spheres and the same (4.4, −2.7) offset, from ring 6 onwards, gets 0.02, against the 0.007 and 0.006 D noted in its comment. The failure message should also name the starting ring, so that the two cases for the same spheres can be told apart.

The test comment needs rewriting. It should say that below the range the mirror law holds where the straight line would not (that line reads every ring of a 7.2 mm sphere 0.06 to 0.08 D high), and that what is left is ring 1's reflex offset of 0.09 to 0.31 pixel with 16 rings. What the test pins down is the tighter all-rings bound, the near-exact outer rings, and, unchanged, that no dialog is shown during any of it.